When a save fails, the message that explains why should match the rights the save itself runs with. Today the check behind "the folder … is read-only" and "the file is read-only" asks about the real user instead. Under set-id or changed capabilities, that can make the message wrong.

whyNotOpened gives a reason after an open or write fails. If the path is a directory, it says so. Next it probes the containing folder for write and search with ::access, reporting "does not exist" on ENOENT or ENOTDIR and "read-only" otherwise. Last, if the file exists, it probes the file for write. The trouble is that access() checks the real uid and gid, while the save runs with the effective ones. A process whose effective rights differ from its real ones, through set-id or changed capabilities, can therefore be told something about rights it doesn't actually have. I'll switch both probes to faccessat with AT_FDCWD and AT_EACCESS, and include fcntl.h. That keeps the same path and modes, and the errno branches stay as they are. Opening a probe file instead would create entries on disk, which the test forbids.

The test needs a folder that is closed only by its mode bits (r-x for everyone), next to the existing read-only mount case. Both run on a full disk, and both should report "the folder … is read-only". The test probably runs with privileges, so it drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set for the cases. That way the permission check applies as it would to any user.